The graphics state names each loaded colour space with a text descriptor such as "Separation3". Every lookup has to split that string back into a family and an index, and any mistake in the family text fails silently. EPS export also needs colour commands fixed when a colour is set, because tint spaces only remember the command for the last colour they computed. I want the state to hold a typed reference to the loaded space, so a colour keeps its space and components and its PostScript command can be written later. A space array should still load only once, shared by the page and every form that names it.

Today `TPDFColorSpaceCache::Handle` takes the family as a string and returns an int. The state keeps that number inside a descriptor string, and `Separation`, `DeviceN`, `Indexed` and `Lab` each parse a `std::string_view` descriptor through the private `Find` template, giving nullptr when the family part doesn't match. That string round trip is the weak point. A second problem comes with it: tint spaces report a `ResultName` for their last result, so the content run has to build `FillColorEPS`/`StrokeColorEPS` strings at the moment a colour is set, before that result is overwritten.

I want to replace the int and the descriptor with a `TPDFColorSpaceHandle` value in its own header. `Resolve` takes a `TPDFColorFamily` instead of a string. The cached entry becomes a named struct, `TPDFCachedColorSpace`, with a `Family` and one `unique_ptr` per kind, so a handle can point at it directly. Its family check then needs no parsing. The forward declarations of the four space classes go away here, so the handle header probably has to provide them. A family other than the four is read as Lab, as before it would have been whatever the old code did with an unknown string; I'll document that. Reuse is keyed on the source array together with the family. `Clear` destroys the entries, so every handle taken before it dangles, and the comment has to say so.

This only works if the tint spaces stop caching their last result. `GetColor` should lose its bool, and `PostScriptCommand` should compute a command from the given values. The EPS canvas can then build commands from the stored given colour. The content run stores `FillGiven`/`StrokeGiven` in the styles instead of command strings, and its family helpers map names to `TPDFColorFamily`. Each caller of `Handle` and the descriptor accessors needs updating.

Tests should pin the sharing rules. Resolving the same array twice under different resource names gives the same Separation object, which keeps the first name, "/Cs1". A separate array with identical text gets its own space. A handle's colour for tint 0.5 through a DeviceGray alternate is 0x808080. For DeviceN, a component-count mismatch should yield 0 and the no-command marker.